Two long lines in the segment clipboard source run past the project's line-length limit: the lambda connected to each copy/cut/paste action, and the duration-resolving call in pasteSegments. Bring this file in line with the formatting now applied across the editor and model sources, with no change in behaviour, so the sources read consistently and formatting checks stay quiet.

This is a pure reformat. In the SegmentClipboard constructor, the connect call for each menu action puts the guarded lambda on the same line as the connect, which runs too long. In pasteSegments, the call to LabTerms::resolveDurations does the same with its second argument. That argument picks the start temperature of the segment at index at when col is at most LastUsedColumn, and the end temperature otherwise. The other editor and model sources are being wrapped to one consistent style: lambdas go on their own continuation line, long calls are broken onto continuation lines, and short functions are collapsed. This file should match them.

I keep every token as it is. The captured members, the pointer-to-member call through m_context.guarded, and the ternary choosing profile.segments[at].start.y() or .end.y() all stay the same. Only the line breaks and indentation move. Nothing outside the file depends on this. A test only needs to confirm that the build and the existing clipboard copy/paste tests still pass unchanged.